When the synchroniser runs as a POSIX service and its watchdog decides to restart it, it kills every process of the image and starts a detached copy itself. That copy lives outside the service manager's control and escapes the service's stop and start. Under the service manager, a watchdog restart should instead end only this process, with a distinct status, and leave the restart to the manager. Desktop runs should behave as they do today.

Today PosixCommandRunner::RestartProgram always runs kRestartScript through RunDetachedShell, passing the image name, the path of the image in the request's folder, and the filial/caixa codes. The script SIGKILLs every process of the image and starts a new one. That suits a desktop process, which has no one else to restart it. A service process, though, ends up with a successor the manager never started. I want the runner to know which case it is in. So MakeCommandRunner takes a restart style that defaults to the detached copy, and main picks the service-manager style when the run mode is service. In that style RestartProgram does not return. It calls std::_Exit with EX_TEMPFAIL (75), and the unit's Restart=on-failure picks that up. I use _Exit rather than exit because the watchdog calls this from its own thread while the main thread may hold any lock. Running destructors or atexit handlers there could hang or corrupt state. I am relying on the log being closed after every line and on the store database's transactions being atomic.

Windows keeps its command text unchanged, so its factory just ignores the style. The header comments and the exit-status notes in main need updating to match. A test should fork a process whose watchdog sees a stall under the service-manager style. It should then check that the process exits with 75, that another running process of the same image survives, and that no new copy is started.